When a drawing is anchored on a sub-chart at an x position outside the loaded data, its point gets no valid time. This happens in the right margin, past the last span, or before the first span. The drawing then cannot be saved or restored. Any index should yield a time inside the shown period.

Right now TSynchronyzer::timeAt(index) maps an index to the start of a unit within a span. For indices beyond the data it can return a null datetime. A drawing that anchors its points through it, such as a trend line whose second point is dragged into the right margin, ends up holding a null time. Restoring it then fails its validity check. Clamping at each caller would scatter the same bounds logic everywhere. So I want the synchroniser to offer it: one method clamps an arbitrary time, and one clamps the time at an index.

The bounds are the first span's start and one second before the last span's end, so a clamped time never equals the end. If the spans are so short that last < first, qMax keeps the upper bound at first. A null input time clamps to first. A negative index gives the first start. An index whose time is null is treated as the end and clamped down. With no spans at all, both methods return null. Tests should pin each of these cases, plus a drawing dragged into the margin surviving a save/restore round trip.